Case-insensitive name search misbehaves on names that are not valid UTF-8. One bad byte makes the whole name skip Unicode folding, so "Ärger\xff" keeps its capital Ä. A pattern cut at "." and "*" folds each piece separately, so a name typed as its own pattern can fail to find itself. Folding should work letter by letter.

Right now foldCase walks the name with utf8SequenceAt. When it hits a byte that starts no UTF-8 sequence, it returns early, and only the ASCII lowering already in folded stands. That is an all-or-nothing choice for the whole name. Pattern pieces are folded on their own, so a piece like "Ä" folds to ä while the full name "Ä.\xff" does not. The two sides then disagree and the match fails. The fix is to keep the bad byte as it is in the unicode buffer, step pos by one and continue, so valid letters around it still go through u_foldCase. Falling back to ASCII lowering for the whole name would keep the mismatch, so that is not an option.

Edge cases: a truncated lead at the end ("cut\xc3") stays byte for byte, and Latin-1 bytes like \xe9 stay unfolded. The header comment and the test name, which now say bad bytes are kept and letters still fold, need updating. Tests should pin "\xc3\x84rger\xff" to "\xc3\xa4rger\xff" and "\xc3\x84.\xff" to "\xc3\xa4.\xff". The fuzz check should compare with foldCase instead of plain lowering.